Every dialog in the application repeats the same boilerplate. Each one stores its own copy of the interface language, applies its caption table, keeps a flag for whether it is closing, and overrides the close and Escape handling to refuse closing while work runs. The guarantees window (frmGarantiasTOTAL) is one of them. This duplication drifts between windows and makes each new dialog error-prone. The guarantees window should behave as it does today while sharing one common dialog foundation.

Today FrmGarantiasTOTAL derives from QDialog and Retranslatable. It keeps its own m_language, which its constructor seeds from state.ui_language. Its Retranslate stores the language, calls ApplyCaptions with kCaptions, and then updates the computed texts such as the chart language and the current-bets count. It overrides closeEvent and reject and carries an m_closing flag. In the constructor it strips the close box with custom window flags, so the title bar offers no close button. The analysis window, the reduction window and the counts picker all repeat the same pattern. That is the real problem: one close-and-translate policy copied four times.

I'll move the header onto a shared KombiraDialog base. The constructor gets a close policy (ButtonOrEscape here) and the initial language. The dialog then supplies its caption table through Captions() and does only its computed retranslation in RetranslateComputed. It declares Busy() as m_running, so the base refuses to close the window while the measurement runs. I chose a virtual Busy() query over having each dialog keep overriding closeEvent and reject, because the refusal logic then lives in one place. Every former use of m_language becomes Language(), and the QCloseEvent include goes away. The constructor still calls Retranslate(Language()), which probably now lives on the base. Tests should pin down three things: Escape and close are refused while m_running is set and allowed afterwards; the window-flag behaviour matches the old setup without a close box; and switching the language still re-renders the captions and the computed texts.